The helper that starts an offscreen GUI application so text can be drawn from a command-line run lives with the storyboard code. Other picture code that draws text needs it too. It should sit with the shared cube-painting code so any drawing path can use it without depending on the storyboard.

Today ApplicationForText sits in the storyboard source and is declared in the storyboard header. It returns nothing when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds an application from static argc/argv named "ledcube-sim" for the caller to keep while drawing. Nothing in it is specific to storyboards. Any command-line path that paints text with QPainter needs the same guard. Copying it would give two helpers that could drift apart, so I am moving it as it stands rather than duplicating it.

The natural home is the painting module that already holds PaintLamp and PaintCube, inside namespace ledcube. Its header then needs QGuiApplication and <memory> includes, and the doc comment moves with the declaration. Callers that reached it through the storyboard header probably still compile if that header includes the painting header, but that needs a look. The behaviour is unchanged. A test should still check that it returns null when an application exists and a usable application when none does.